The screens hard-code their colours as literal CSS strings and QColor values scattered across many widgets, so the caption white, the option frame blue and the other hues are repeated everywhere. Changing the look means hunting down every copy. Each colour should be defined once and used everywhere.

In the linear-drive controls of Step1Screen, the option container's frame is set to the literal rgb(150,170,210). Each printed DatiLabel label gets "color: white" written straight into its stylesheet. The same white caption string turns up in the Step1 title and text labels, in Step2's labels, and in hidePage. Because the values are copied, a palette change can miss some of them. I will switch these two spots to named colours, kOptionFrame and kCaption, and render them through Css() into a new %1 placeholder. The rest of each stylesheet stays as it is. The Step1 constructor, resizeEvent, Step2, the Indicator and Cover get the same treatment, and those colours come from a shared stylecolours header.

I keep stylesheets rather than moving to palettes, because the object-name selectors and "background: transparent" already depend on CSS. This part of the change only swaps the colour value. A test should check that each label's stylesheet still names the caption colour, and that the option container's border uses the frame colour. The best check is that Css() gives a form Qt parses, with the colour matching the old white and rgb(150,170,210). If it does, nothing changes visually.